Two street-network commands, viaduct fixing and adding turn restrictions, start with the same checks. The link layer must be a line layer and its attributes must be editable. Then the user picks a sketch layer and the links are loaded. Each command repeats these steps and its own message codes, so the copies can drift apart. Both commands should share one version of these opening checks and keep their current behaviour.

FixViaducts and AddTurnRestrictions each run the same checks on the link layer. A non-line or group layer shows 1061. A layer whose attributes are not editable shows 1035. Then each command opens a CLayerReader on the layer. After its own topology check, each calls AskSketchLayer and then CSketchLinks::Load, and each defines its own enum for 1035 and 1061. I'll put the layer checks into one shared helper, OpenLinkLayer, declared in this header next to the sketch-link code. The declaration takes the reader from the caller, because the caller goes on to use it for the table. The messages move into the shared source file.

The sketch step can't simply sit in OpenLinkLayer. Both commands check their node fields in between, so I'm adding a second helper, ChooseSketchLayer, and it replaces AskSketchLayer. It also returns null if the dialog succeeds but leaves the sketch null. The order stays the same: choose the sketch, then load the links. Tests should check that the messages still appear in order (1061, then 1035), that a failed reader open ends silently, and that cancelling the choice returns null without loading the links.